The golden-frame tests for the bonus screens cover the credits, the gallery, the strategy guide and other forms. None of them covers the extra-content movie player. Nothing checks what a movie frame looks like while a subtitle is on screen, so a regression in movie rendering or subtitle timing in the video gallery would go unnoticed. I want a golden frame of a movie playing with its subtitle shown.

The bonus frames test file renders scenes such as the credits mid-scroll and compares them with goldens. I will add a case that builds a cVideoGallery on the default camera with its "pictures" property set to "extracontent_video". After one update I take its movieForm, point it at "intro", show it, and wait until the form reaches kWorking. Then I advance the scene four times by 0.25 s. That lands at about 1 s into the movie, inside the first subtitle's 0.5 to 2.5 s window. Choosing a point in the middle of the window, not at either end, keeps the frame stable if the start time is off by one tick. Before the golden comparison I assert that the form is still kWorking, so the test cannot quietly capture a closing or already-finished form.

The test only works if "intro" actually resolves as a movie. The related playlist fixture re-registers the demo data folder after InitMoviePlayback, because the movie type is set up after the panel fixture reads the data. The bonus fixture probably needs the same treatment, or an equivalent setup step, and I still need to check that. The file also needs includes for cExtraMovieForm and cVideoGallery.